The peach and the plum come out with silhouettes that are too alike. Both are round bodies of about the same width and height, so in a lineup their outlines nearly coincide and can't be told apart by shape. The peach should read as a broad, squat fruit with a softly sunken top, and the plum as a narrower, taller oval. Their colours should also move a little further apart, with the peach a touch pinker and the plum a cooler blue-violet. The outline-similarity check between fruit pairs should become stricter so the models don't drift back together.

Both fruits are surfaces of revolution built from a `Profile` of (radius, height) points and passed through `Revolve` with a small cleft or crease function. Today the peach profile peaks at a radius of 1.20 and runs from -1.12 to about 1.13 in height. The plum peaks at 1.02 and runs from -1.26 to 1.24. Those proportions are close enough that, once projected, the two masks overlap heavily. The pairwise outline test compares masks by intersection over union, and under the current 0.86 ceiling this pair probably sits near that limit.

The cause is the profiles themselves, not the cleft functions or the paint. The cleft only scales the radius by a few percent near the front, so I will leave both `cleft` lambdas and the crease and hollow shading as they are. Changing the camera or the test would hide the problem rather than fix it. I will push the two shapes in opposite directions instead. The peach gets wider, up to about 1.28, and shorter, about -1.04 to 1.05. It also gets an extra point near the axis, so the top dips to 0.97 at the centre and forms a shallow shoulder and hollow. The plum gets narrower, with a maximum around 0.95, and stays tall, slightly taller at the bottom. Moving both shapes, rather than only one, keeps each one plausible while widening the gap between them.

The peach's new dip at the top has to stay consistent with its shading. The `hollow` term darkens the surface for v between 0.90 and 1.0, and the sunken top profile now matches that darkening better. I still need to check that the profile stays monotone enough that `Revolve` yields no self-intersection near the axis. The last points go from radius 0.28 through 0.10 down to 0, with heights falling from 1.05 to 0.97, which should be fine. The plum's stem end also needs a check after the narrowing, because the crease fades toward v of 1.0.

The colour tweaks are small and stay within the existing `Mix` structure. The peach base shifts slightly toward pink and its deep blush becomes a bit more magenta. The plum's body tones become bluer, and its bloom becomes a lighter, cooler blue. Lighting parameters stay unchanged. This separates the two fruits by hue as well as by shape, without touching the noise seeds.

For the test, I will lower the intersection-over-union ceiling in `OutlinesDifferPairwise` from 0.86 to 0.82. That locks in the separation, so a later profile edit that pulls any two fruits back toward the same outline fails loudly. The threshold applies to every pair, so I need to run it across all fruits, not just this pair. Any other pair that sits between 0.82 and 0.86 would have to be reshaped too.